The DXF importer quietly loses or misreads drawings that are damaged in ordinary ways. A file cut off partway through is imported as if it were whole. A missing ENDTAB or ENDBLK makes the parser swallow the sections or blocks that follow it. References to blocks that are never defined vanish without a word. Circles, lines and similar records missing a needed value are dropped silently. Numeric values that are malformed or out of range slip past the check on numbers. The import should read as much as it can and tell the operator what it could not take, each problem told once.

Today `readGroup` returns nothing at the end of the input, and no caller can tell that this happened. `readSection` then returns the section as though it had closed properly. The parse gives no sign that the drawing was truncated. I want the parser to remember the end of input in `inputEnded_`, set at both places where `readGroup` gives up. After a section's body is read, if the input ended, I record that section's name, cut to 40 characters, as `unclosedSection_`. Only the first section is recorded, because that is where the cut was.

The structural readers trust their closing markers too much. `readTablesSection` hands any table other than LAYER to `skipUntil(0, "ENDTAB")`. If ENDTAB is missing, that call runs through ENDSEC and on into the next sections. `readLayerTable` only stops at ENDTAB or the end of input. `readBlockDefinition` stops only at ENDBLK, so a block without one absorbs the following BLOCK as its own elements and can run past ENDSEC too. I make `skipTable` and `readLayerTable` return whether the section ended, whether through ENDSEC or the end of input, so `readTablesSection` can return. `readBlockDefinition` returns a `BlockEnd`. A BLOCK marker means the next block has already begun and is read straight away. ENDSEC or the end of input means the blocks section is over. I don't want to make `skipUntil` itself aware of sections, since other callers may rely on it as it is. That still needs a look.

To report undefined block references, I note them in `buildBlock` where an insertion's target is not found, with the count and the first name. Another caller will handle references from the ENTITIES section.

Incomplete records are the delicate part. When ARC, CIRCLE, ELLIPSE, LINE or POINT yields no entity, `noteIncompleteRecord` counts it by kind, in the order first met. It must not repeat something already reported another way. The record a truncated file ends in is covered by `unclosedSection`, so the `inputEnded_` flag suppresses it. A record with a numeric group that is not a number is covered by `unreadableNumbers`, so it is skipped too. That second rule only holds if the number screen agrees exactly with what the readers accept. The current `looksLikeNumber` only checks the character set. It passes "1-2", "e", "." and "1e999", all of which the readers would reject, so such a record would be counted as incomplete instead.

So I replace the screen with `readsAsNumber`. In one pass it checks an optional sign, digits with at most one point, at least one digit, an optional exponent with at least one digit, and nothing after. The screen runs on every numeric value, so parsing each one fully would be wasteful. Only texts that could leave the range go to `readDXFNumber`: those with an exponent, or with 300 or more digits. Without an exponent, fewer than 300 digits always fits in a double. I need to confirm that `readDXFNumber` accepts exactly this form, for example a leading point or a trailing point.

Tests should pin down several cases. A file cut mid-entity in ENTITIES still imports its earlier lines and reports the unclosed section, not an incomplete LINE. A table missing ENDTAB must not eat the ENTITIES section. A block missing ENDBLK must leave the next block intact. An INSERT of an unknown block must be counted with its name. A LINE without its end point must be counted as incomplete. A value such as "1-2" or "1e999" must count as unreadable and not as incomplete.